When the markup compiler refuses an index or source, the error carries a line and column of 0 even when there is no place at all, such as a file that cannot be opened or read. Callers cannot tell "line 1, column 1" from "nowhere". They also cannot tell a "./" source failing because the index was named without its folder. Callers need both facts so they can word the fault correctly.

Today `sErrInfo` holds only line, column, file and message, and `parse` resets line and column to 0 at the start. Every early return, such as "Unable to open index", an unreadable file or "Path is specified as relative with no current folder", leaves 0/0 in place. A caller like the scenario loader's `compileDoc` then reports a position that means nothing. I don't want to infer "no place" from the message text. The test can use the "Unable" prefix as a check, but real callers need something sturdier. So I give the struct a `placed` flag and a `noFolder` flag. `parse` clears both at entry. I set `placed` only where a real position is written: `indexError`, `refuseNul` and the `processHDL` failure in `compileLanguage`. I set `noFolder` only on the relative-path-without-folder return. Every other failure stays unplaced by default.

The header comment has to say that line and column mean something only when `placed` is set. `compileDoc` then passes -1 for an unplaced line and column. On `noFolder` it blames the scenario's own line instead of the index. Tests should check that every source error is placed, that "Unable…" cases are not, and that the relative-path case sets `noFolder` and is unplaced, while a plain open failure does not set `noFolder`.